When a media file fails to open, the caller only gets a use count of 0 and cannot tell why. A file the demuxer rejects looks the same as a process that never installed the media input at all, and the second case is a start-up fault rather than a media fault. Callers and tests need the reason for a failed open. Tests that swap in fake I/O also need to put back whatever was installed before, instead of leaving none.

Right now MediaFile::openIO returns false in two ways. One is when g_ioHooks.open is unset. The other is when the hook returns null. The error code the hook writes into its out-parameter is dropped, so acquireIO can only report 0. I'll keep the reason in a new member, m_iIOError, and expose it through lastIOError(). Missing hooks record ErrorCode::NoDecoders and log a critical message, since that is a wiring fault in the process. A failed hook records the demuxer's error, or ErrorCode::CannotReadMedia if the hook left the code at 0 so that a failure never reads as Success. A good open sets Success, and reset() clears the member back to Success. I'm keeping the use-count return instead of changing acquireIO's signature, because its callers only compare against zero. A separate accessor leaves them alone.

The header comment on MediaIOHooks should say that the process installs the hooks once. The MediaFileTest fixture currently resets the hooks to empty in its destructor, which would wipe out the real hooks the test environment probably installs for the new FCP7 round-trip tests. So I'll add a static ioHooks() getter. The fixture can save the hooks at construction and restore them afterwards. The tests should pin down that the fake's failing path passes its error through, -995 in the fake, and that an empty hook set reports NoDecoders.